Floating results and "#lv" variable values always print with six significant digits, so users cannot see more precise values or ask for shorter ones. A console command "#form N" should set how many significant digits floating values show, with N from 1 up to the most a double needs to be read back exactly (17). The setting should last for the session and cover both results and "#lv". A malformed or out-of-range "#form" should be rejected like any other unknown command.

Today Dispatch tries the known console commands, and anything left over ends in RejectCommand with "' が間違っています". ListVariables prints each variable with Value()->Format(radix), and Format always produces six-digit general text for float and double. I plan to give FrontEndSettings a floatDigits field that starts at CValueData::kDefaultDigits and to let Format take a digits argument. ListVariables then passes settings_.floatDigits. The prompt loop's results probably need the same argument, and I still have to check that in the front end.

For parsing, "#form" takes an argument, so it does not fit the exact-match commands. Just before the reject path, I try a SetFloatDigits helper that returns false when the line is not a valid "#form N", and only then reject the line. It checks that the line starts with "#form" and requires at least one space or tab after it. The check that the found position is not zero is what rejects "#form5", and npos rejects a bare "#form" or one followed only by blanks. It then reads the number with std::from_chars and requires it to reach the end of the line, so trailing text such as "#form 5 x" or "#form 5 " fails. I use from_chars rather than stoi because it throws nothing and reports where it stopped. The range is 1 to CValueData::kMaxDigits, so 0, 18 and negative numbers are rejected.

Tests should cover the following. "#form 10" changes both a floating result and an "#lv" value. The default output stays the same as "%g". The inputs "#form", "#form0", "#form 0", "#form 18" and "#form 5x" each give the rejection message. A tab as the separator is accepted, and 17 digits round-trip exactly.